The recorder gives a host no way to read how mixing is going. It cannot tell how many audio frames were mixed, gain reductions or silent spans, canvases composed or skipped, or per-stream queue and drop figures. Hosts need these to diagnose live sessions.

This header defines StreamStatistics, with an id, an audio flag, a listed flag, StreamCounters and a queued depth. A host-facing statistics call has to pull from two mixers. The audio mixer knows the mixed-frame, gain-reduction and silent-span counts. The video mixer knows canvases composed and skipped. Both hold per-stream records. I want one plain carrier that both interfaces can fill, so I am adding MixStatistics next to StreamStatistics. It holds a vector of streams and five uint64 counters, all zeroed by default. It needs <vector>.

I chose a single struct that each mixer appends to and sets its own fields in, rather than separate audio and video structs. That keeps the host side simple: it passes the same record to both. The fields a mixer does not set stay at zero, and a missing mixer just leaves its fields empty. IAudioMix and IVideoMix each get a CollectStatistics that does nothing by default, so existing implementations still build.

A test should pin that both mixers' streams end up in the vector and each counter lands in its intended field.